The force plot always draws a measurement from its first sample at time zero. When the curve is looked at against a test plan, times should count from the plan's trigger instead. The axis range should shift to match, and the time axis should say so ("Zeit ab Trigger / s"), so that window boxes and break points line up with what the plan means.

Today showForceCurve builds its points with forceCurvePoints, which already accepts a timeShift, but it passes none. When a rate is known, it fixes the bottom axis to 0 through timeAxisEnd. setForceAxisTitles always names the time axis "Zeit / s". So a plan editor that wants the curve measured from the trigger force has no way to ask for it. I add a defaulted timeShift to showForceCurve and hand it through to forceCurvePoints. The fixed range then becomes -timeShift to end - timeShift, so the whole record stays visible but is shifted. Because the parameter is defaulted, existing callers keep their behaviour unchanged.

For the title I add a defaulted fromTrigger flag to setForceAxisTitles. I derive it from timeShift != 0.0 instead of adding a separate flag to showForceCurve, so one value drives both the points and the title. One edge case follows: if the trigger falls on time zero, the axis keeps the plain title. The helper that builds the time title needs the second translatable string. A test should check that the points and axis bounds are shifted by the trigger time, that the title switches, and that a zero shift leaves everything as it was.